The desktop bridge converts whatever text the page sends as a call's `cmd` or `args` in full, however long it is. A call's text should be refused before conversion when it is longer than any command could use. That keeps oversized input from the page out of memory.

Today the GTK bridge handles a message by copying the string bytes of `cmd` with string_bytes and then parsing `args` with read_arguments, both at whatever length the engine holds. No command needs anywhere near that. The `cmd` name can never be longer than the longest name in allowed_commands. The largest argument text any command reads here is a tracker request of at most private_logging::kMaxRequestBytes. As JSON, every byte could be escaped as \u00XX, which is six characters, and the object around it needs some room. So the ceiling in this file is six times kMaxRequestBytes plus 1024, stored in the context as max_arguments_chars. The default stays SIZE_MAX so that other apps are unaffected.

The check has to read the JS string's `length`, in UTF-16 code units, before converting anything, since converting first is what costs the memory. The limit is therefore counted in characters, not bytes. The args path also changes. It now returns the text unread, and framework commands parse it on the main thread. A test should check that a string one character over the limit is rejected with the length message, and that a real escaped tracker request still passes.